When every submission starts from the same starter code or carries the same header, a scan flags that shared text as similarity between nearly every pair of files. The real copying is buried under it, and the E-values are fitted on scores that the shared text inflates. From the command line, I want to name template files whose text is ignored wherever it appears in the files being compared. I also want to be able to ignore text that turns up in more than a chosen number of files. The templates must never be compared themselves. The JSON and HTML reports should record what was set aside.

Right now `runScan` opens the cache, configures the engine, runs the scan, and then derives a threshold and a `SignificanceModel` from `significanceOf(engine.pairResults)`. Every word of every selected file counts toward the pair scores. Nothing tells the engine that some passages are expected in all files. So starter code raises every pair, and it also skews the significance fit that the E-value listings depend on. The only caveat printed to the error stream is the fixed-values note, and only when E-values are shown, meaning `maxEvalue` or `pairs` is set and the output is not JSON.

The shared text has to be set aside after the files are read and split into words, but before any pair is compared. That is why I want to use the engine's `beforeComparing` hook and have it call `setAsideSharedText(scanned, templates, setAside)`. I considered filtering `pairResults` after the scan, but the scores and the significance fit would already include the shared passages. Stripping text from the files before reading them would break the offsets that the reports point back into. Marking words as set aside keeps the positions intact and keeps those words out of both matching and the later counts.

The templates are loaded before the scan starts, so a missing or unreadable one ends the run with `kExitError` before any work is done. I look them up with `findTemplateFiles`, passing the extension of the first file to compare so that a template folder yields files of the same kind. That assumes `options.files` is non-empty at this point, which I should confirm. An error from the lookup is reported as is, and an empty result gets "no template file found". Templates that are also among the selected files are dropped with `withoutTemplates`. Dropping them can leave too few files, so `discoveryMessage` must run again on the reduced count. `loadTemplates` splits the templates into word groups with `effectiveGroupSize(engine.groupSize)`, and I need to check that `groupSize` is already final at that point.

The file-count limit comes from `options.maxFiles`, and zero means no limit. The hook is installed only when `setAside.active()` is true, so a plain scan behaves as before. The lambda captures `templates` and `setAside` by reference, which is fine because both outlive the scan within `runScan`.

Several other pieces follow from this. The significance model should be fitted on what remains after setting aside, so it moves to `significanceOfScan(engine, engine.comparisonThreads)`. The note becomes `model.noteText()`, which can also say that the fit was made without widely shared text, and it is printed under the same conditions as before. `writeJsonReport` takes a `SetAsideReport` pointer and, when it is non-null, emits a `setAside` block with the templates, `maxFiles` (null when zero), `passageWords`, and per-file template and common word counts. `writeHtmlFile` and `writeHtmlReportFile` gain the same pointer. Both get nullptr when nothing is active. The dialog needs a matching templates button and the same steps in `startScan`.

Tests should check that:
- template files are excluded from the compared set;
- a template location with no matching file exits with an error;
- a template list that leaves too few files fails with the discovery message;
- an unreadable template stops the run before scanning;
- the JSON `setAside` block appears only when something is active, with `maxFiles` null for zero;
- text copied from a template no longer produces pair results;
- the note text reaches stderr only for E-value output and not for JSON.